A computer cannot yet submit its installed-package inventory as a whole. We need a command that takes a computer's full package report and makes the directory hold exactly that set under the computer, replacing whatever the previous report left there. Readers must never see a half-replaced inventory. An unchanged report should write nothing, and the reply should say how many packages were added, removed and left unchanged. If no object ID is given, the command should act on the session's own object, and it should fail clearly when that object is not a computer.

The runner dispatches each typed command to an overload that returns reply text or throws DirectoryError or CommandError. No overload handles replacing an inventory, so I am adding one for ReplaceInventory. It resolves the computer from the objectId through lookup_.dnOf. When objectId is empty it uses directory_.boundDn(), and it throws CommandError with kErrNoOwnObject when that is empty too. It then fetches the entry with an orvantacomputer filter and its orvantamodel. If that entry is missing, I throw DirectoryError with result code 32 (no such object), so a caller cannot write packages under a non-computer entry.

Working out the difference belongs in a separate pure function, planInventory. It takes the DN, the one-level search of existing orvantainstalledpackage children (cn, name, version, release, arch), the current model values and the command. It returns the changes plus the added, removed and unchanged counts. That keeps the runner thin and the diff testable without a server. The plan is applied through the new applyAtomically, a single RFC 5805 transaction, so readers see only the before or after state.

One edge case: an empty report removes every child, and the code comment says a transaction cannot do that. For that case I apply the plan's changes one by one, using remove for deletes and modify for everything else, ending with the model. An empty plan should cost nothing, and LdapDirectory::applyAtomically already returns early on an empty list. Tests should cover these cases:
- an unchanged report yields zero added and zero removed and writes nothing;
- a mixed report gives correct counts and the right final children;
- an empty report clears the computer;
- a non-computer or unknown target fails;
- an empty objectId on a session without its own object fails.